Opening an alarm track on the PulseAudio player now blocks the caller until the decoder has found the file's first sound. Now that files are decoded by GStreamer, that wait can be long, especially the first time GStreamer starts. The caller, probably the UI, should not stall. open() should return at once and the player should read as playing while the file loads. A pause, play or stop issued in the meantime should still take effect. A file that cannot be decoded should still be reported through onError, just later. tryOpen should keep its synchronous answer.

Today open() calls tryOpen(), which calls TrackFile::open on the caller's thread. If that fails, open() closes the stream, resets m_file, sets m_state to failed and calls onError. With GStreamer behind TrackFile, the call can take a noticeable time before it returns, and the whole wait lands on the caller. pause(), play() and stop() also bail out when m_file is null, so nothing could be queued before a file exists.

I'll move the decoding in open() onto a std::thread member, m_opener. Under the session lock, open() closes the stream, clears m_file, sets m_url and sets m_state to Playing, then returns. When the thread finishes decoding, it takes the lock and installs the file. It starts the stream unless the state is now stopped. On failure it logs, sets failed, and calls onError outside the lock. To stop a stale opener from overwriting a newer file, I'll add a counter, m_opening. Both open() and tryOpen() bump it, and the thread compares it against the value it captured.

I'm keeping a single thread rather than a pool and joining any previous opener before a new open, a tryOpen or destruction. That keeps lifetimes simple. The three guards then test m_url.empty() instead of m_file, and stop() rewinds only if a file exists. The refusal test should check that open() returns quickly, that onError arrives eventually once per bad file, and that the state ends up Undefined and not streaming.